When a conversion ends, the finish page only lists errors. It does not say what became of each database: whether it was converted and into which file, how many tables and rows it got, or whether it failed, was skipped because the file already existed, or was interrupted, leaving a partial file somewhere. The page also does not say where the log is, or that values were left empty or items left out.

During long stretches with no rows moving, such as reading a table, adding relationships or writing the file, the progress page shows nothing. It looks hung.

Users should see what happened, in plain words, and the wording should be covered by tests.

Right now the finish page can only turn the error map into text through `error_list_text`, and its test only checks that formatting. The progress page fills the bars and the rate line from a `progress_snapshot`, and it switches to the finish page as soon as `total_percent` reaches 100. With one or two databases that happens after the last table but before the file is written. So the user first sees a silent stall and then a summary that may be incomplete.

I want the wording to live in plain functions that need no widgets. Then the tests can check the exact text, the same way they already do for the error list. On the finish page, `results_text` takes the run's list of `database_result` entries and returns one entry per database, in order. `details_text` takes the two counters and the log path. On the progress page, a free `phase_text` reads the phase, table and file from the snapshot. The other option, building strings inside `page_init` or `on_timer`, would tie every check to a running Qt sheet.

The edge cases the text has to get right:
- Singular and plural: "1 table, 1 row" against "2 tables".
- Grouped thousands through `progress_rate::grouped`.
- A failure shows only the first line of its message, so advice after a newline is dropped.
- A failure gets the "kept in" note only when a partial file exists.
- A skip names the existing file.
- An interruption with no file yet says just "interrupted".

For the details, nothing to report gives an empty string. A log path alone reads "Log file: …". Counters with a log read "Details are in the log file: …". Counters without a log get the advice to turn on the log in Advanced mode. No trailing newline is left in any case.

For the phases, idle and copying_rows give an empty string, because the rate line already covers row copying.

Beyond these functions, the driver has to collect the results under a mutex, clear them at the start of `run`, and expose them. `read_progress` has to carry the phase and the current file into the snapshot. The progress page needs a label for the phase text. It should leave for the finish page only when the run has actually ended, not merely when the bars are full, and cancelling should stop the worker. The test file also needs the progress page header.

The tests should pin down the full multi-line results string for a converted, failed, skipped and interrupted mix, including both failure shapes and both interruption shapes. They should pin the four details combinations, and the phase text for every phase value, so that any later change to the wording is deliberate.